When orders for delivery are imported (OBJ_PRE_IMPORT is "A") and the goods are read inside a caller's open transaction, the replacement price list comes back empty. The price list should read the same rows as it does outside the transaction.

In readGoods, when the query is lookup_cennik and the settings ask for delivery import, the name switches to lookup_cennik_zavoz and a zavoz flag is set. With a held connection, every other query text is fetched through getQueryOrThrow on that connection. The zavoz case is left out and goes through getQuery, which probably opens its own connection. That second connection waits on the caller's transaction and returns nothing, so the goods list is empty.

I'll drop the zavoz exception. On a held connection every text, the replacement one included, is read with getQueryOrThrow on db, and the flag goes away. I'll add a short comment so nobody puts the exception back. Keeping the fallback for zavoz would only hide a missing text as an empty result. I still need to check that lookup_cennik_zavoz can be fetched through getQueryOrThrow.

A test should set OBJ_PRE_IMPORT to "A" and read goods once without a transaction. Then it should read them again through readTovarArrayDB inside an open transaction and require the same count and the same first IDTOV.